Screen reader users get a poor and sometimes wrong picture of the app. When a sheet is open, everything behind it can still be read, browsed and even activated through assistive technology, though a mouse cannot reach it. Toggle switches, icon buttons, dividers, sheets and the settings window show up with vague or wrong roles. Progress rings offer Increase and Decrease actions that do nothing. A partly ticked checkbox is not always spoken. Events such as a finished scan cannot be announced at all. Assistive technology should see and do only what a sighted user can.

The accessibility factory today knows the tri-state Checkbox, CapsuleButton, LinkButton, ProgressRing, segments and pickers, and everything else falls through to Qt's defaults. Each interface's doAction clicks its widget whenever the action name matches, with no check that the widget is enabled or that anything covers it. So while a sheet sits over a screen, a reader can still walk into the controls beneath it and press them. The single announce(QWidget*) posts one Alert event for a widget that is already there. There is no way to say a sentence that has no widget of its own.

The root problem is that there is no idea of modality. I plan to record the modal child as a property on the common parent and define isInert(widget): walk up toward the window, and if some ancestor's parent names a modal child other than that ancestor, the widget is inert. The factory checks this first and hands back an InertWidget: invisible, disabled, no text, no children, no relations, no actions and no interface casts. I keep an interface rather than returning none so that existing references stay valid. I also add a reachable() guard, enabled and not inert, to every doAction, so a stale interface cannot click through. Qt caches interfaces, so setModal has to drop the cached ones for the siblings and their descendants and then post ObjectReorder. I skip the modal widget itself and the one being lifted, because it may be on its way to deletion. setRole and forget drop cached interfaces for the same reason.

Next come the roles. ToggleSwitch becomes a CheckBox-role subclass of the titled button with checkable and checked state and a toggle action, still routed through click() so listeners hear it. IconButton reuses the titled button and reports expandable, expanded or collapsed when it carries an expanded state. Divider becomes a Separator. Sheet becomes a Dialog marked modal. A bare QWidget becomes Client, unless it is a window, in which case it reports Window. That role is computed on each call, because a widget may be made loose and reparented later. A role property set through setRole overrides the factory for any widget.

For the ring, I drop QAccessibleValueInterface entirely instead of keeping it read-only. A bus would still offer Increase and Decrease on anything with a value interface. The percent is read as both Value and Description from ring()->percentText(). For the checkbox, mixed state has no state flag on every bus, so while it is mixed and enabled I also return the value words as the Description.

For announcements, announce(widget) now sends Alert and then ObjectShow, since some platforms speak one and a Linux reader speaks the other. It ignores hidden or inert widgets. announce(window, text) keeps one shown one-pixel "Announcer" child per window that draws nothing, with the Notification role, transparent to the mouse and unfocusable. It sets the text as the child's name. The first time, showing the child is itself read, so only an Alert is posted. I add stateChanged and selectionChanged helpers so other code, such as the results list elements, can post events without building them by hand. That code also needs to consult isInert, and the banner probably needs the Notification role.

Tests should pin down several things: rings have no value interface and no actions, their Description equals their Value, banners are found as Notification, no Border role appears anywhere, and nested widgets are never Window. Behind an open sheet, controls should read as inert and ignore actions. After the sheet closes, they should read normally again.